A looped Ogg video whose file ends before its first frame restarts on every tick. This can be a file with only headers, or one whose first frame does not decode. Each restart re-reads the file and restarts the sound track, 60 times a second. Such a video should finish once, log a single explanation, and leave its sound track stopped.

Today, CAIPlayOggVideo::Tick returns while m_player.Update(elapsed) reports playing. When Update returns false and m_bLooped is set, it stops the player, releases an auto-created target texture and starts over. With a clip that has headers and no frames, Update fails at once on each run, so the loop branch fires every tick. The looping logic is fine for real clips; the trouble is that "finished" and "never started" look the same. GetDecodedFrameCount() already tells them apart. I'll add a guard ahead of the loop branch: if looped and no frame was decoded, log once at level 1 that the file ends before its first frame and is not restarted, then fall through to the ordinary finish path instead of restarting.

This guard is better than counting restarts or throttling, because one empty run is already proof the next will be empty too. Non-looped videos are unaffected. The test should write a zero-frame clip with a wav track and tick 10 times. It should then check that the message appears exactly once and "Created Sound Stream" appears once. It should also check that the video is finished, its sound track is not playing, and the entity is not killed, since bDieOnFinish is false.